Frame selection only copies a frame's anchor offsets into the unit when the anchor header happens to be present at build time, so a build without it quietly draws units at the wrong place. Anchors should always apply, and the test that checks the hero's frame should verify this instead of hand-setting the frame and anchors.

Right now escolhequadro picks the frame and collision box, but it copies desenhox/desenhoy from the anchor tables only inside a TEMANCORAS block. That macro is defined only when __has_include finds render/ancoras.h. If the header is missing, the code still builds and units keep stale anchors. The test covers this up by writing desenho = 85 and the anchors into the unit by hand before calling telajogo. I want to include the header unconditionally, so a missing header fails the build, and always copy the anchors when a.desenho < NQUADROSUNIDADE.

The test then stops writing those fields. It checks that the update picked frame 85 for the hero. It reads the anchors from the unit and samples the pixel at 200 - desenhox + 5, 200 - desenhoy + 5 for the frame-85 marker colour. The no-ground and tela == 5 checks stay as they are. While in this file I'm also replacing the vague type comments in BASES and CAIXA with the unit names.